The sky report falls short on eclipses seen only in part from a place. A lunar eclipse whose greatest phase falls below the local horizon is reported as not seen, or given only an altitude. It should say the eclipse is seen in part, whether the Moon sets or rises eclipsed, at what time, and with what magnitude, in both the text and the JSON. A solar eclipse with a contact below the horizon prints "below the horizon"; it should say the Sun rises or sets eclipsed. Two Greek labels also need fixing: "προγενέθλια" should read "προγεννητικά", and the void-of-course line should put the sign before the time.

Right now cmdSky handles an eclipse for the chosen place in three ways. If the eclipse is not visible, it appends "not seen from". If it is solar, it prints begin and end clock times and falls back to one shared "below the horizon" word for whichever contact is 0. Otherwise it treats the lunar eclipse as visible at its greatest phase and prints the Moon's altitude. The lunar branch cannot express a partial view. seenFrom only tested the Moon's altitude at the global maximum, so an eclipse the Moon sets into counted as unseen. That part is now being fixed in seenFrom. It falls back on the ephemeris's localLunarEclipse and fills in `maximum` with the moonrise or moonset, `magnitude` with the umbral magnitude at that moment, and the contacts. EclipseSeen also gains lunarInPart(), which is true when the eclipse is visible but its maximum is not.

So cmdSky needs a new branch for lunar eclipses, placed before the generic lunar one, keyed on s.lunarInPart(). The solar branch comes first, so a solar eclipse never reaches it. To tell setting from rising, I compare the local maximum with the eclipse's true greatest, e.at.maximum. If the local one is earlier, the Moon set before the peak; otherwise it rose after. The text reads "seen in part: the Moon sets eclipsed at HH:MM:SS (magnitude …)", with the matching Greek. These match the page's new Words strings, so the CLI and the page say the same thing. In JSON, "seen" gets visible true, maximum_visible false, a "moonset" or "moonrise" key carrying the UTC time, and the magnitude.

The magnitude at moonrise or moonset can be negative. That happens when the Moon is above the horizon only during the penumbral part of the eclipse. I clamp it with std::max(…, 0.0) in both the text and the JSON. The page does the same, so the two stay consistent. I deliberately do not reuse the altitude line. The altitude kept is the Moon's at the true greatest, where it is below the horizon, so it says nothing useful.

For the solar case, "below the horizon" is vague. A missing beginning means the Sun rose already eclipsed, and a missing end means it set eclipsed. So I split the fallback into "sunrise"/"ανατολή" for begins and "sunset"/"δύση" for ends. A single shared word is not enough, because the right word depends on which contact is missing.

Two Greek wording fixes go along with this. The prenatal heading uses "προγεννητικά", the word for before birth, instead of "προγενέθλια". The void-of-course line reads "σε <sign> έως <time>" rather than putting the sign after the time with "η Σελήνη σε", which flows better in Greek. The English lines stay as they are.

The new Athens test for 28 August 2026 already pins down the model: visible, maximum not visible, lunarInPart true, the local maximum and first contact within a second, and the magnitude. That maximum falls before the global 04:13 UT, so the CLI should say the Moon sets eclipsed at it. A CLI-level check of the text and JSON for that date would be worth adding, along with a rising case if one is handy.